When standard error and standard output are the same terminal, skarv-record's once-a-second progress line on standard error can collide with what the program writes to standard output, leaving garbled or half-erased lines. The progress line should account for whether standard output shares the terminal, stay readable, and always be cleanly erased before the final summary. Output redirected elsewhere should look exactly as it does today.

Right now CRecorder handles the progress line itself. ShowProgress writes the erase sequence (carriage return plus erase-to-end-of-line) followed by the refreshed text, flushes standard error, and sets mProgressShown. At the end, Run prefixes the summary with the same erase sequence if a line was ever shown. This treats standard error as if it owned the terminal. When standard output goes to the same terminal, its writes land after the unterminated progress line, and the next carriage-return erase probably wipes or splices into them. Only main knows whether standard output is a tty, so I'll add outputOnTerminal to T_RecorderSettings, default true, and set it from isatty on STDOUT_FILENO next to the existing isatty check on STDERR_FILENO.

Rather than adding more state and branches in CRecorder, I'll move the terminal handling into a CStatusLine object built with that flag. Run creates it only when mSettings.progress is set. ShowProgress just passes it the text from mProgress.Update, and Run resets it after CloseRecording, before the summary is formatted. Its destruction erases the line, so FormatSummary output no longer needs the prefix and mProgressShown goes away. ShowProgress now dereferences the pointer, so it must only be reached when progress is on; I still need to check the call site for that. The existing refresh test should set outputOnTerminal to false, so it pins down that the stderr-only behaviour is unchanged: the same count of erase sequences, a single trailing newline, and the summary replacing the line. A separate test with output on the terminal would be worth adding.